The migration authorization store does not match the formatting the rest of the tree is moving to. Its prepared-statement calls hang multi-line SQL literals off the first argument. Its bind lists also wrap at different points than the formatter would choose. Reformatting runs then produce noise diffs in these files. I want the file to come out unchanged after a formatter pass, with no change in behaviour, so that real edits stay easy to review.

Right now insert_authorization and complete_authorization call db::Statement::prepare with the connection and the start of a concatenated SQL string on the same line. The later string pieces are aligned under that first literal. The bind_all call in insert_authorization also breaks its argument list after checkpoint_operation_id, well short of the line limit. The configured formatter lays this out differently. When a call's arguments don't fit on one line, it puts each multi-line string argument on its own line, aligned under db. It also packs bind arguments up to the column limit. The restore-claim, reservation and journal test code is getting the same treatment, so this is one sweep across the tree, not a one-off.

I'm only moving whitespace and line breaks. The SQL text stays byte-for-byte the same: the literal pieces and their order, the ?8 reused for both timestamps, the 'issued' state and the trailing NULLs. The bind order and the ZANDREL_ASSIGN and run() structure also stay as they are. I could hand-wrap the strings some other way, but matching the formatter's output is the point, because anything else gets rewritten on the next run. There is no behaviour to test beyond the existing suite passing. The useful check is that a formatter pass over this file leaves it unchanged, and that the concatenated statements still compile to identical strings.